In the clipboard paste test, the table of cases sits in a named local array that is declared apart from the loop using it. Sibling dialog tests already loop straight over their cases. This one should match them so the test file reads consistently, with behaviour unchanged.

Right now, PasteFollowsWhatTheClipboardHoldsWhenItChanges builds a `Case const cases[]` array holding three entries. The first is a FolderTree record from another process, which should enable paste. The second is the same bytes under "Text", and the third is a FolderTree record one byte short. Then it loops over `cases`. Each iteration clears the clipboard, sets the data and calls `ClipboardChanged`. The array is only used by that one loop. Other dialog tests in this suite iterate a braced list of `Case{...}` elements directly, so this one reads differently for no reason.

I'll put the three `Case{...}` entries into the range-for's braced initializer list and drop the named array. The elements need the explicit `Case` type so the list deduces as `std::initializer_list<Case>`. That matches the session options test rather than the `std::vector<Case>` form used in the tree test. `truncated` and `fromElsewhere.Pack()` are still evaluated before the loop runs. The three cases, their order and their expected pasteEnabled values stay identical, and the test should still pass as before.